Opening a pseudo-terminal with the POSIX serial driver can fail with "busy". A pty's number is reused as soon as the previous one goes away, so a lock file left behind by an earlier pty can refuse the next pty that gets that number. Ptys should open normally, and real serial ports should stay locked as they are today.

Right now, open() checks isatty and then always takes the UUCP lock for the device path through m_lock.acquire. Only after that does it apply flock and TIOCEXCL. A UUCP lock is keyed on the device name, which suits a fixed serial port. A pty, though, is created fresh by the program at its other end, and its number is handed out again at once. A lock file can outlive the pty it was made for and then refuse the next pty of the same number. For ptys, flock and TIOCEXCL already guard exclusive access, so I skip the UUCP lock when fstat reports a character device whose major falls between 136 and 143. Those are the Unix98 pty slave majors. I use fstat on the open descriptor rather than matching on the path, so symlinks to a pty are handled too.

Tests point the lock folder at a private directory and probably open ptys to exercise the locking code. So the lockFolder constructor keeps locking every device, through a member that defaults to false. That constructor's comment in the header needs updating to say so. A test should pin down three things: with the default constructor, a pty opens even though a stale lock file exists for its path; a second open of the same pty is still refused; and a non-pty device is still locked. The stale-lock case may need a look at where the default lock folder lives.